A restore today cannot tell when a volume on the medium belongs to a different backup set. Its information file only gives the kind's title, the volume count and a text, so a disk from another backup, or from an older run of the same project, is accepted as if it were the right one. The backup should mark every information file with the set it belongs to and with the volumes that set put on that medium. That lets a restore refuse a foreign volume, while sets written before this still restore as they always did.

Before each volume, writeInformationFile copies the project record and writes the kind's information file through informationFileBytes(kind, volumeCount). Those three lines are all a reader gets, and two sets with the same kind and volume count look identical. I give the writer one set identity, made when the writer is constructed, because each run writes one set. The information file then carries that identity and the volume numbers that set put on this medium. The extra lines come after the three old values, so a reader of three values reads what it always read. Unmarked sets still restore.

On a floppy several volumes can land on one medium, and each write replaces the information file. So markBeside reads the file already there, bounded by MaxInformationFileBytes. If that file carries this writer's identity, it keeps that file's volume list and adds k + 1 in sorted order. If not, whether the file is missing, unreadable, unmarked or from another set, the list starts as just k + 1, because whatever else is on the medium goes. A re-prompt that writes the same volume again must not list it twice, which is why holds is checked first. The restore side then has to compare marks against the first file it reads. Tests should pin the byte layout, the ranges text, the round trip, and that a damaged mark gives no mark.